The web window driver and the page-control web tests each hold their own private copy of a helper. It asks the page for a script expression's value and reads back the integers of the JSON array it returns. These copies should be one shared helper in the web driver, next to Ask and AskText, so the parsing exists only once and future tests can reuse it.

Today both the window driver's Bounds and the page-control test's Box and Overflow call Ask and then pass the JSON text to an identical file-local Numbers function. That function scans for the first character in "-0123456789", parses with std::stoi, advances by the parsed length, and repeats. Every caller goes through Ask first, so I'd rather have the driver offer a single call that takes the expression and returns the integers, instead of exporting a plain parser. I'll keep the loop exactly as it is so behaviour doesn't change. It still assumes a flat integer array, so fractions or nested values would parse wrongly, which is why Box rounds in script.

The header needs <vector> and a declaration beside AskText. Both local copies go, and the call sites switch over. Existing bounds and box tests should still pass unchanged. A small test could check negatives and an empty array.